`gmhost read` prints every record of a feature class and offers no way to cap how many are printed. Users want `read` to accept `--limit <n>`, so a quick look at a large class does not dump the whole table.

Today the error-case table for the command line includes "unknown_option". It passes `--limit 3` to `read` and expects exit code 2 with "unknown option '--limit'" on standard error, because `read` currently rejects `--limit`. Once `read` accepts `--limit <n>`, that case no longer fails as written, and the test breaks even though the host behaves correctly. The case is still worth keeping, since it pins down that an option `read` does not know ends with exit 2 and names the option. So I keep it and swap in a different option.

I choose `--sql`. As far as I know it is not among the options `read` will take (`--where`, `--bbox`, `--fid`, `--limit`, `--format`), but I should confirm that against the parser. The expected text becomes "unknown option '--sql'". The new `--limit` behaviour itself gets its own output case, which runs `read` with `--limit 1`, so the error table only needs this one-line change.